Users want to give the client library preshared keys for particular devices through a key file, `device_keys` in the `nabto` folder. Each line names a device, a key id and a key. Today a request to such a device could still go out in the clear, or after a bad key file.

When the file cannot be trusted, the request must stop before anything is sent. That covers a file readable by group or others, a malformed line for the device, and a key the connection cannot yet honour. Both queries and streams must stop. The error must state the reason and never reveal the key. Devices the file does not mention must keep working as before.

At present, a query reaches a device through a remembered or discovered endpoint, and streams open the same way. Nothing stands between locating a device and sending to it. Once users can name keys in a file, that gap matters. A misconfigured or refused file, or a key that cannot be applied on the current path, would otherwise let plain traffic reach a device the user meant to protect. The library side probably wants a key store that is read and reread from the home folder. It should also keep a per-device lookup that reports why a device must fail.

I am choosing to fail closed rather than fall back. When the file's mode is wrong, when the line for this device is malformed, or when a key is present but the connection cannot yet be encrypted, the invoke returns an error and the device sees no query. The text is the usual device-error JSON with event 1 and header "Device error", plus the reason. Falling back to a plain connection would be simpler to write, but it would hide exactly the mistakes the file exists to prevent. Stream opening must refuse in the same cases, with NABTO_CONNECT_FAILED.

There are several edge cases to handle. A malformed line should fail only the device it names; a line for another device must leave this one untouched. Line numbers in reasons count comments, so "malformed line 2" is correct when a comment line comes first. No reason may contain any part of the key. The store rereads the file when it changes, and rewrites in quick succession can share a modification time. The test therefore stamps each rewrite with its own mtime through utimensat, so every case is seen as a new file.

The API test should cover three cases against one session. The first is a file with mode 0644, which gives "readable by group or others". The second is a comment followed by a short key-id line for the device, which gives "malformed line 2". The third is a well-formed 0600 line with a key, which gives "has a preshared key". For each case the test checks status 26, the error header, the reason text, and that the key prefix is absent from the text. It also checks that the fake device's query count has not grown and that opening a stream fails.

Finally, the test rewrites the file with a key only for "other.device" and expects the query to this device to return NABTO_OK again. That shows a failed lookup is not sticky once the file is fixed. The test needs fcntl.h and sys/stat.h for chmod, utimensat and UTIME_OMIT.